`scenario_tool dump` has two problems today.

First, on a cells file it lists every cell, even cells whose fields are all zero. On a real line these drown the few cells that matter. By default, empty cells should be left out, and the header should say how many were skipped. `--all` should still list everything.

Second, a line data file that has been cut short or lengthened often still decodes, just shifted, and nothing tells the author. `dump` should warn on standard error, naming the column, how many metres are off, and the first one. The dump should still succeed, including with `--json`.

Right now the cells dump prints one line per cell from first to last. A cell whose fields are all zero still gets a line with only its number, kilometre and type, such as "cella 0  km 0+000    libera". The header already says that fields not listed are 0, so these lines add nothing. I'll skip them unless `--all` is given. The header should then say how many cells were skipped and that `--all` lists them. The wording has to change with the count: "1 cella vuota non elencata, --all elenca anche quella" for one, and "4 celle vuote non elencate, --all elenca anche quelle" for several. With `--all` the header keeps its old closing "valgono 0)" and every cell is printed as before. A file whose cells are all empty then prints only the two header lines. That is a little bare, but the note says why.

The line data problem is different. A plan file is read as columns of metres. If it loses or gains a few bytes, it can still split into columns, so it decodes without error. Each element is just shifted by one element. I don't want to refuse such a file. It decodes, and an author who is inspecting it needs to see what is in it. A warning fits better. The compiler writes a known shape: metres 0 and 1 as 16-bit integers, then doubles, and the last two metres unset. Anything outside that shape is suspicious.

For the check I'll rely on `records::compiled_shape_departures`, which reports, per column, how far it departs from that shape. Around it I'll add `warn_about_plan_shape(path, plan, warnings)`, which prints one line per departing column in the form "scenario_tool: PATH: avviso: colonna x: …". Each line gives how many metres out of the total are off ("1 metro su 4", "3 metri su 4") and the shape it expected. It names the first bad metre, saying what was found and what was expected, for example "double invece di non impostato". It ends with a hint that the file may have been cut or lengthened. Writing to a stream that is passed in keeps the function testable. It also lets a later `read_compiled_scenario` helper, which plot and view can use, give the same warnings.

To warn at all, `run_dump` needs the error stream, so the dispatcher has to pass `err` to it, and to `run_plot` and the new `run_view` as well. The warnings must go to standard error and never to standard output. `--json` output then stays parseable, and the exit status stays `kExitOk`, because nothing failed. A file that matches the shape must produce no warning at all. Otherwise authors learn to ignore the warning.

One edge case matters. When the file is 4 bytes short, that removes the two unset trailing elements. The file still decodes as columns of 4 metres, but the y column then starts with the last element of x. So y departs from metre 0 on ("non impostato invece di intero a 16 bit"), and x only at metre 2. The warning text must describe both columns correctly.

The tests need to cover several things. The default cells dump should hide cell 0 and carry the singular note. `--all` should bring back the old output exactly. A file of 4 empty cells should show the plural note and nothing else. A line data fixture in compiled shape should dump with an empty error stream. The same fixture cut by 4 bytes should give exactly the two warning lines, with exit ok and non-empty output, both with `--all` and with `--json`.